In BasicScript, a routine declared with empty brackets, such as "Sub P()", still confuses error reporting. The empty parameter list leaves an "Identifier expected" behind it. A real mistake inside the first routine's body, like an If with no End If or a For with no Next, can then be lost or misplaced. Errors should point at the real mistake and its line and column. A parameter list that is actually broken, such as "Sub P(5)" or "Sub P(ByRef)", must still report "Identifier expected" where it lies.

Today the parameter list of a routine fails at once on empty brackets. That failure is recorded as a normal error in FErrors, marked droppable because it is a Term error. It also becomes the standing error if it is the first one, and ReportError leaves the lexer at its place. Later, DropLoopErrors throws away not only the dropped error but every error whose serial falls inside the same pass. So errors raised while the rest of the first Sub is parsed, such as the missing 'IF' at 4:5 or the missing 'NEXT' at 4:1, can probably vanish with it, or sit behind a stale standing error.

I don't want to patch DropLoopErrors alone. I'd rather treat the empty-list error for what it is and hold it aside instead of reporting it. I need each error to carry its text offset, so RecordError gets an "at" position. When the list fails, I look at its first error since the list began. If that is a Term error recorded exactly where the list starts, nothing was begun, so it is an empty list and I set it aside. I erase it and whatever followed it and clear the standing fields if nothing is left. If the next error comes while the aside is still active, the text never got past the list, so the held error goes first after all. ReportError must not treat the aside state as standing, and MakeILScript resets it.

DropLoopErrors should also skip a pass's errors only when they do not lie past the dropped error's place in the text. The test needs several things. It should check body errors inside the first Sub and an error in a later Sub. It should check "Function F() As" giving 1:16. It should confirm that "Sub P(5)" at 1:7 and "Sub P(ByRef)" at 1:12 still report "Identifier expected".